The InputLooks interface exposes more colour accessors than anything needs. There are public getters for the required-field and optional-field background colours, and a public setter for the read-only background colour, that nobody should rely on. The API should expose only what is actually used, so that the contract for implementers stays small and clear.

InputLooks currently has a getter and a setter for each of three background colours: need, optional and read-only. Every setter stores the value and then calls the pure virtual applyReadOnlyLook() so that the subclass can repaint. I want to drop the getters BackColorNeed() and BackColorOptional(), and the setter setBackColorReadOnly(). The read-only colour probably only needs to be read, because implementers use it when they apply the look. The need and optional colours are probably only pushed in from outside.

I am removing members rather than marking them deprecated. A narrower interface is the goal, and with dead accessors still present it is not clear how the class is meant to be used. The stored members m_backColorNeed, m_backColorOptional and m_backColorReadOnly stay, so subclasses can still reach them directly where they have access. Before I remove anything, I still need to search the project for callers of the three members, including subclasses and any property bindings or UI code that refers to them by name. Any caller I find has to be changed or reconsidered. A compile of the whole project is the real check. Behaviour tests would only need to confirm that both remaining setters still trigger applyReadOnlyLook().